The readout step's letter-to-sound lookup keeps its own hand-written list of which letters are bases, while other modules keep their own per-byte tables. All of them should draw on the one shared alphabet, with readout sounds unchanged, so they cannot drift apart.

Today SoundFileFor switches on the eight letters a, t, g, c and their upper cases, returning the matching wav file and "error.wav" for anything else. The primer, frames, codon and search code are dropping their private byte tables in favour of the core alphabet header. Readout should follow and use the shared 2-bit base code (A=0, C=1, G=2, T=3 in either case) rather than repeat the list. I index a small file array with that code. The array has to be in A, C, G, T order, not the switch's a, t, g, c order, with "error.wav" in the fifth slot for the not-a-base code.

Ambiguity letters such as N or R, other bytes and high bytes (cast to unsigned char) all get the not-a-base code, so they still give the error sound. The lookup is only in bounds if that code is exactly 4. The primer comment only promises it is above 3, so I need to check the header, and ideally a static_assert should pin it. A test should run all 256 byte values through SoundFileFor and compare each one with the old switch's result.